When the window's scale factor is high, for example three times, a modal dialog whose template is already larger than the handheld's screen grows beyond the desktop. The game list is one such dialog. Its buttons end up off-screen and cannot be reached. Such a dialog should open at a smaller factor that fits the screen it opens on, and it should still be larger than the handheld's size. Separately, drop-down controls in dialogs are drawn as tall as the open list in their template. They should be one line high, the same as an edit field.

Today buildDialogWindow reads currentSteps() on its own and sets window->steps from it. It derives the font from the argument-less dialogFont() and computes the dialog units from that font's metrics, or from widgetScale when the template uses pixel units. It then fixes the surface size to the larger of the template's dialog-unit size and its paint size times the scale. dialogBox also calls dialogFont() and scaleControls(modal) with no factor, so both use the global factor. Nothing compares the result to the screen. A template that is wide at the handheld's size simply multiplies past the available geometry.

The cleanest fix is to decide the factor once in dialogBox and pass it down to everything that depends on it. I give dialogFont and scaleControls a steps parameter, defaulting to currentSteps() so other callers such as message boxes and the property sheet are unaffected. buildDialogWindow gets the same defaulted parameter. I considered shrinking the finished dialog or letting it scroll. Scrolling hides the buttons again, and shrinking after layout would mismatch the font and the style metrics. Choosing a smaller factor up front keeps the font, units and control sizes consistent.

To choose the factor I need the dialog's size before building it. So I move the unit computation and the size computation out into small helpers, dialogUnits and dialogSize, used both by the builder and by the fitting step. stepsThatFit takes the owner's screen, falling back to the primary screen, and returns the current factor unchanged if there is none. It subtracts a margin of 16 by 48 pixels for the title bar and frame, then compares. If the dialog doesn't fit, it scales steps by the smaller of the two width and height ratios, floored. It never goes below the factor for one logical pixel, computed with pixelRatioOf(nullptr) times STEPS_PER_PIXEL. Flooring means rounding never pushes the result over the room. The floor on the factor means a truly tiny screen still gets the handheld's size rather than something unreadable. Font metrics aren't exactly linear in steps, because the font has a minimum of 11 pixels and sizes are rounded. So the shrunk size is an estimate. The ratio-based floor should leave enough slack in practice, though it is worth watching.

The drop-down height is a separate but related problem. Templates give combo and drop-list controls the height of their open list, as the handheld did. Qt's QComboBox draws its full geometry, which makes the closed control tall and also inflates the dialog's apparent clutter. When placing controls of kind combo or dropList, I clamp the template height to 12 dialog units, which matches a one-line control. Other kinds keep their template height.

In dialogBox I compute ownerTop once and pass it to stepsThatFit. The same steps then go to ProcDialog's font, buildDialogWindow and scaleControls, so the modal and its surface agree.

The test should set the window scale to 3 and open the "gamelist" dialog. Its frame geometry must fit within the screen's available geometry, and its width must stay above 420 so it is shrunk rather than dropped back to the handheld's size. Its combo box must be as tall as its line edit. It should end the dialog from a timer and reset the scale to 1 afterwards.